When a GIF frame's data stops early, the rows it never reached must read as the fill for every consumer. The fill is the transparent index, or else 0. Today some readers scan the raw pixel buffer and can see values that differ from what drawing, copying and saving report. The check for a fully transparent frame is one of them, and it should agree with the rest.

AllTransparent currently walks frame.GetData() with std::all_of and compares each byte against the transparent index. The subimage is changing so that unreached rows are no longer pre-filled in the buffer. NewPixels loses its fill argument, and the fill now lives in a single row of fill bytes kept in the frame's reach record. Once that happens, the raw data for those rows holds zeros rather than the fill, so a scan of GetData() would misjudge a truncated frame whose transparent index is nonzero. The frame now offers CountIndices, which the histogram and PadColorMapToPixels also switch to. I'll use it here: sum all 256 counts and check that the total equals the count at the transparent index.

When the transparent index is negative, no pixel can match. I compare against 0 in that case, so the frame counts as all-transparent only if it has no pixels at all. That matches the old std::all_of on an empty range. This needs <numeric> for std::accumulate. A useful test is a truncated frame with transparent index 1 whose reached pixels are all 1, which should count as all-transparent.